Today an archive entry's asset id is its position in the directory. A forged pak can give the same bytes (same offset and length) many different names, so caches keyed by id end up loading and holding one picture thousands of times. Entries that name the same bytes should resolve to one shared id, while each resolved id still reports the name it was looked up by.

Right now ReadDirectory builds `index`, which maps each upper-cased name to the position of its first entry. ResolveEntry then stores that position in AssetId::entry. Case variants of one name already collapse to one id, but two different names pointing at the same offset and length get two positions. Anything keyed on the id decodes the data again for each name.

I can't dedupe by name, so I'll dedupe by the bytes an entry covers. While reading the directory I'll pack offset and length into a uint64_t. Both are already checked to be non-negative, so the offset fits in the high half and the length in the low half. A temporary unordered_map keeps the first position seen for each key, and a per-entry `sameBytes` vector records that first position for every entry. Computing this once at open time costs one hash lookup per entry, instead of any work per resolve. The vector has to be cleared wherever entries and index are cleared: in Refuse, at the start of Open, and on the out-of-memory path. Otherwise a stale table could outlive a failed open.

ResolveEntry then uses FirstWithSameBytes(entry) for the id but keeps `path` from the entry that was actually found, so saved scenes keep their spelling. The test pack gains a third entry, "pics/c.pcx", with B's offset and length. The test should check that it resolves equal to "pics/b.pcx" while its path stays "pics/c.pcx". The directory length in the header has to move from 128 to 192 to make room for that entry.